Two unsaved-changes tests each run their own copy of the same steps to start a brief optimisation. The copies are in the moved-mechanism test and in the setup of the NewMesh fixture. Both set up a swarm of 5 particles and 5 iterations, confirm the settings and start the run. If one copy is changed and the other is not, the tests drift apart without anyone noticing, and either test could start ending on the clock instead of on its count. I want these steps kept in a single place that both tests share, with their behaviour left exactly as it is now.

Today the UnsavedChanges fixture has helpers such as HasChangedWeight and Asked. The steps that start a short optimisation are still written out inline in two places. One is AMovedMechanismIsAChangeUntilSaved, after OpenSlope. The other is the NewMesh fixture's setup, under its optimise branch. Each copy pushes a dialog answer for kPsoDialog that sets kParticles and kIterations to "5", sends kPsoParameters, answers kSettingsDialog and sends kOptimise. Only the first copy carries the comment saying the swarm must end by its iteration count and never by the clock. That is the very intent that could be lost if someone edits one copy and forgets the other.

I'll add a protected member function, OptimiseBriefly, to UnsavedChanges. It holds those four steps in the same order, with the comment moved onto it, and both places will call it. NewMesh derives from UnsavedChanges, so it can use the helper directly and needs no duplicate. I prefer a member function to a free helper because it needs ws, state and Answer, which the fixture already has. The alternative would be to have NewMesh's setup call the moved-mechanism test's steps somehow, but tests can't be shared that way. The helper leaves out the assertion that follows, because the two callers check differently. The mechanism test uses EXPECT_TRUE(HasUnsavedChanges) and NewMesh uses ASSERT_TRUE.

There is no new behaviour to test. What matters is that both tests still produce unsaved changes after the optimisation and that NewMesh's non-optimise case is untouched. Its condition, !(HasUnsavedChanges && !optimise), stays as it is. The dialog answer has to be queued before kPsoParameters is sent, so the order inside the helper must stay exactly as the inline copies had it.